The keyboard/controller walk-through test is hard to read and more fragile than it needs to be. The step table called QuickFinishedWalk actually picks EASY again on the quick-game menu. The table that really walks the finished panel back to the main menu has a different name. The check that no tile cursor is drawn under a resting panel fails early unless the cursor happens to be shown when the panel settles, even though it only compares the board with the cursor on and off. The test should read plainly and check only what it claims to check.

The step tables near the top of the test carry names that do not match what they do. `QuickFinishedWalk` is a single Choose that lands in `StatePlay`, with a comment saying EASY is picked again and lost again. So it belongs to the quick-game menu, not the finished panel. `QuickFinishedMenu` moves Down in `StateQuickFinished` and then chooses into `StateMainMenu`, which is the real walk off the finished panel. I want the first called `EasyAgain` and the second to take the name `QuickFinishedWalk`. The two `Walk` calls in `EveryMenuAndLevelOneWithThreeStars` then read in order: pick EASY again, reach the finished panel, walk it back to the menu.

`ExpectNoCursorUnderPanel` currently asserts `Game.cursorShown` right after `Settle()`. It moves `cursorColumn` to 0, grabs the cursor's area with the cursor shown, hides the cursor, grabs again, compares, and turns the cursor back on. The leading assert ties the check to whatever cursor state the game is in when the panel comes to rest. That has nothing to do with the property under test, which is that the frozen board under the panel looks the same whether or not the cursor is drawn. If the game ever hides the cursor when a panel appears, the assert would fail for a reason unrelated to the test.

I would rather set the flag explicitly for each capture. I plan to lift the lambda into a static helper, `CursorArea(bool shown)`. It sets `Game.cursorShown`, runs one pass, grabs the screen, and collects the pixels from an eighth of a tile outside the cursor's square on every side. That span is the same as before, written as `TileSize * 9 / 8` instead of `TileSize + TileSize / 8`. Integer division gives the same result for both, since `TileSize * 9 / 8` equals `TileSize + TileSize / 8` for any non-negative tile size. Since both captures use the same bounds, the comparison does not depend on it. The check then becomes: capture hidden, capture shown, expect them equal. Because the shown capture comes last, the game is left with the cursor shown, so the separate restore line is no longer needed and the following test steps see the same end state as before. Keeping `cursorColumn = 0` with a short comment explains why the cursor is moved: to keep it clear of the centred panel.

I am not making the helper a lambda or a local again, because making the shown/hidden choice a parameter is the whole point. It states the intent directly instead of relying on the order of flag flips.

In the main test, the `ASSERT_EQ(ScreenState, StateMainMenu)` straight after `Press(Back)` probably repeats what the next `Walk(QuickGameAgain)` already checks. Its only step is a Down expected to happen in `StateMainMenu`. I need to confirm `Walk` checks the state before acting. If it does, the explicit assert is noise, and the "main menu at once" behaviour is still pinned by the walk. If it only checks the state after acting, I should keep the assert.

The test should still pin down that Escape or B during the panel slide goes straight to the main menu. It should also check that EASY stays highlighted as the last choice, that the finished panel's strips sit on their rows, and that the cursor is invisible under a settled panel whichever way the cursor flag starts. Both parameter values, keyboard and controller, should still pass.